Starting the pad costs more than it should in the display-resolution code. Before the first window exists, the program loads shcore.dll and asks the monitor at the screen's corner for its resolution. It does this even on Windows 10, where the window itself can say. Listing the monitors asks each one for its resolution too, although callers only need the rectangles. Every system-resolution query also opens a screen device context. Startup should touch as few libraries and system calls as it can. Windows 8.1 and 10 must still get the right per-monitor resolution, and older systems must keep working.

Today the file finds the newer user32 calls by name with GetModuleHandleW and GetProcAddress, each cached in a function-local static. For shcore it keeps a ShellCore object that loads shcore.dll from the system folder on first use and keeps it for the life of the process. MonitorDpi goes through that object, and three things reach it: DpiAt, the fallback in WindowDpi, and AreaOf. AreaOf is used for every monitor in DisplayMonitors and for MonitorOf and MonitorAt. So any monitor list pulls in shcore, even on systems where GetDpiForWindow makes it unnecessary. Form::Load calls DpiAt(POINT{0, 0}) before any window exists, which loads shcore on every start. On top of that, SystemDpi opens a WindowDc on the screen and reads LOGPIXELSY each time it is called.

My plan is to stop asking for a resolution anywhere a window is not yet in hand. The monitor queries return only bounds, as a Box, and MonitorArea, MonitorDpi and DpiAt go away. WindowDpi becomes the one place a resolution is looked up. It asks GetDpiForWindow first. Only when that call does not exist at all, which means a system older than Windows 10 (1607), does it fall back to shcore's GetDpiForMonitor on the window's nearest monitor. If GetDpiForWindow exists but returns 0, for example for a null window, I go to SystemDpi rather than load shcore. SystemDpi reads ScreenDpiY from forms/screen.h, which probably caches the value, and falls back to kDesignDpi when that is not positive.

For the lookups I use the project's DeferredLibrary and DeferredFunction. Each function is bound to its library and given the value it returns when the call is missing: 0, FALSE, or E_NOTIMPL for GetDpiForMonitor. The call sites then read straight through, with no static-plus-null-check repeated in every function. Nothing is resolved until first use, so shcore is loaded only on the path that needs it. I still need to confirm that DeferredLibrary loads shcore from the system folder the way ShellCore did. SystemMetricAt checks GetSystemMetricsForDpi.Get() explicitly, because 0 can be a real metric and cannot mean "missing". OuterSizeFor can rely on the FALSE default to fall back to AdjustWindowRectEx.

Form::Load changes with this. It creates the window at SystemDpi, which is the primary monitor's resolution unless the user changed it after signing in. Then it asks WindowDpi, and if the answer differs it updates dpi_ and resizes the window without moving it. That handles the one real edge case without querying a monitor before the window exists. Every other caller that read MonitorArea's dpi field, or called DpiAt or MonitorDpi, needs a look. Those callers should take the resolution from their own window through WindowDpi. The header has to match the new signatures.

Smaller edge cases also need care. DisplayMonitors must still put the primary monitor first. When enumeration finds nothing, it must still fall back to the primary screen's size, which now no longer carries a resolution. BoundsOf must keep reporting whether the monitor is primary. In WindowDpi, the MonitorFromWindow call now runs before the existence check. It is cheap, but I should keep it out of the fast path if that reads cleanly.

Tests should pin down several things. DisplayMonitors returns the primary monitor first and is never empty. MonitorOf and MonitorAt match the rcMonitor of the nearest monitor. WindowDpi on Windows 10 matches GetDpiForWindow and leaves shcore.dll unloaded, which a module check after startup can confirm. SystemMetricAt falls back to scaling the system metric when the per-DPI call is absent. A form created on a system whose resolution has changed since sign-in ends at the size designed for the monitor's actual resolution.